When a table item is cancelled, nothing records that the cancellation happened. The operator should be asked for the cancellation details beforehand, and a trail of the cancel should be kept. The trail must be written together with the cancel, so one never exists without the other.

Today CancelaItemMesa runs inside comRetentativa. It first locks the account with travaContaAberta and returns empty if the account is no longer open. Then it marks the item cancelled ('S') and stores the sum of the live items as the account total. CancelaItemAtual calls it directly, with no question to the operator and no record kept. The trail row has to live in the same fb::Transacao, after the lock succeeds, so a closed account writes nothing and a retry rewrites the trail along with the rest. Writing it from the UI in its own step would let a trail exist without a cancel, or a cancel without a trail.

My plan is to pass an optional pointer to a RegistroCancelamento that defaults to nullptr, so other callers keep working unchanged. When it is present, I call GravaCancelamento before the update. CancelaItemAtual asks PerguntaRegistroCancelamento first and returns false if the operator backs out. Still to check are how GravaCancelamento behaves with an item that is already cancelled, given the header's "live item" wording, and whether other callers should also pass a record. Tests should show three things: a trail row appears with the cancel; nothing is written for a closed account; and passing null leaves the old behaviour.